When the option dialog's saved font is not installed on the machine, the font chooser opens on the wrong face. The default "宋体" is one such face, and it is usually drawn by a Noto CJK face. The chooser falls to whatever face heads its list. If the user then presses OK without touching anything, the stored font name should still be "宋体". The chooser should open on the face that actually draws the saved font, and confirming an unchanged choice should keep the original name.

Right now chooseFont hands fontDialogFont_ straight to QFontDialog. The dialog lists only installed families. When the family is something like "宋体" that isn't installed, it can't select it and lands on the first face in its list. The user sees an unrelated font, and a plain OK writes that face back as the chosen font.

I'll work out which installed face stands for ours. If QFontDatabase::families() contains the face, I use it. Otherwise I take the first of QFont::substitutes(face) that is installed. Failing that, I fall back to QFontInfo(QFont(face)).family(), which is what Qt actually resolves it to. I open the dialog on a copy of the font with that family, so size and style carry over. I'd rather not reset to some default face, because the substitute is the face the user really sees drawn. After accept, if the selected family equals that shown face, I restore the original name. Then an untouched OK keeps "宋体" in the ini, and a deliberate pick of another face still wins. One edge case: a user who deliberately picks the substitute face by name also gets the original name back. That is acceptable, since it draws the same way.

The test should open the option dialog with the default ini and answer the font dialog with a plain accept. It should check that the dialog's current font has the family QFontInfo resolves for "宋体", is 9 points, and is neither bold nor italic. After OK, the file should still read FontName=宋体 and FontSize=9.